When a table's key includes a DATE column, such as a price list keyed by product code and valid-from date, a refresh from the source to the target does not work right. Rows that differ only in a non-key value are not corrected in the target. The run still reports them as updated, so the target silently keeps stale prices while the counters and the result file say everything is in sync. Tables with date-based keys should refresh correctly. Their rows should be located and updated, and an update that changes nothing should never be counted as done.

The update statement built by sestaviStavke joins its key conditions as plain "name=:name" binds, whatever the key's type. The look-up statement already wraps a DATE key in to_date with the day format, and the insert statement converts DATE values with the full "DD.MM.YYYY HH24:MI:SS" format. The update's where clause is the odd one out. A DATE key arrives there as text and is compared against a DATE column, so it matches no row. Meanwhile processRecord runs quUpdate.Execute() and moves on as if it had succeeded, which means the update counter goes up even though nothing changed. In processRecord the look-up variables are also filled straight from the field text, while the look-up SQL expects only "DD.MM.YYYY".

I'll make the update condition use to_date with kDateFormat for key columns where r.date is set, matching how insert binds dates. For the look-up, a DATE key gets the first ten characters of its value, which is the day part, in line with the format that statement uses. I also want a guard that does not depend on type. After the update runs, if RowsProcessed() is zero, it should raise an ORA-01403 style EOracleError. The row was just found, so reaching no row means something is wrong, and it should go through the normal error path rather than be counted. Fixing the SQL alone would leave the next mismatch silent again.

The unit test on RefreshStatements that expects "D=:D" in updateSql has to change to the to_date form. An end-to-end test should pin the real behaviour. It should use a table keyed by a VARCHAR2 code plus a DATE, with one row missing from the target and one row whose price differs. It should check for one new row, one insert, one update and no errors. It should confirm the source and target rows are equal afterwards, and that the result file lists the corrected key with its full date and time text.